The command-line convert command can only size a GIF with --size, which takes one of the window's preset sizes or keeps the video's own size. It also offers no way to limit the frame rate. Users want to give just a width or just a height and have the other side follow the video's shape, and to cap frames per second the way the window's Frame rate setting does. The GIF should still last as long as the stretch. The help must describe the new options and say that the window's kept Frame rate and Quality apply. Before converting, the command should report the size, rate and quality it will use.

Today the convert entry in CommandTable advertises only --size, and it lists just Optimize, Optimize Color Map and the output folder as the window's kept options. The convert code parses only --start, --end and --size for times and size, and builds the option text from a size string, the times and the duration. Now that conversion settings go through a TConversionSettings with a MaxFrameRate, the CLI can expose --width, --height and --fps. The help text has to match what the parser will accept. The usage line gains "--size WxH|NAME | --width W | --height H" as one exclusive group, plus "[--fps N]". The description names Frame rate and Quality as window options, and it notes that size, rate and quality are printed on standard error.

For --width and --height, the help says the other side follows the video's displayed shape, pixel aspect included, and is rounded to even. A side larger than the video's is refused, and each option excludes --size and the other one. The parser takes whole pixels from 1 to kMaxSide. I won't repeat that bound in the help beyond what the refusal message gives. The help for --fps says at most N frames a second, up to 1000, decimals allowed, and 0 keeps the video's rate. A cap at or above the source rate changes nothing, which FrameRateCapped probably decides.

The cap must keep frames evenly spread and keep the GIF's length. "-r" alone can let an extra frame through at the start. So ConversionOptionText also adds an fps filter with eof_action=pass, and the help can honestly promise that the GIF still lasts the stretch. Tests should check several cases: every sixth frame at 60 capped to 10, uneven gaps of 1–2 frames for 25 and 24000/1001 sources, every frame kept when the cap is above the source rate, and total delay equal to the stretch. They should also check that an oversized width or height is refused.